In the reports screen, a category row can let its share bar start over the category name, so the bar covers the name. The name should keep its own column and the bar should start only after it. There should also be a rendered view of the categories section that people can look at.

The categories test only checks text today: the first five categories, the "—" placeholder for a missing name, and shares such as 14 % for 1 000 of 7 000. Nothing lays the section out at a real size, so an overlap between a row's bar and its name would pass unnoticed. My plan is to give the name a column of its own so the ReportBar is placed after it. Just shrinking the bar would not do: the bar could still sit over the name and hide it.

The test resizes the section to 420 by 200, shows it, and processes events so the layout settles. It then checks that the first row's ReportBar x is greater than the right edge of its category-name label. It also renders the section for viewing, as reports_categories. I'll keep these steps before the zero-revenue case, since that case changes the slices. The tax-section test probably needs the side column to scroll to the tax section before its grab.